The simulated camera's settings import can report finished (100 %) before the package has actually been read and applied, most visibly on a slow machine. A progress poller may then see success even when the import later fails. The operation should stay below 100 % until the import call itself has decided the outcome, so reported progress and the final result agree.

Today ImportSettingsFile starts the ImportSettings async operation with YdSimAsync::Start, with a duration of the transfer time plus the type's duration. It reads the file before that start, then applies the package, and only at the end calls cam->Persist(). Tick ends the operation once elapsed reaches durationMs. If this thread runs late, the timer can finish the operation as a success while the call is still working, or before failAsync gets a chance to mark it failed. Lengthening the duration would only narrow that window. The fix is for the operation to know it is waiting on its caller.

I plan a held start. It sets the flag under the same lock as the start, so no tick can slip in first, and hands back the serial. While the flag is set, Tick keeps progress at 99 or below and keeps polling every 20 ms. After Persist, the call releases the operation under cam->mutex, and the operation then ends by its time. Release checks the serial, so an operation that was already failed or replaced is left alone. The failure path should still end the operation as before; I need to check that failAsync ends it directly rather than waiting on a tick that the hold would block. A test should stall the calling thread past the duration and check that progress stays below 100 until the release.